The host's scratch files always go to disk: every assembly that stages a regular-file output for pass 2 asks for an unnamed temporary file, even when the object or listing is only a few kilobytes. That costs a real file for the common case and needs a usable temporary directory. I want scratch files to stay in memory while they are small and move to a temporary file only once they grow large, with nothing lost in the move. Reads, writes, seeks, overwrites and zero-filled gaps past the end must behave exactly like a normal file before and after the move.

Today HostFiles::openscratch simply returns std::tmpfile(). The staging code in pass 2 calls openscratch for each pending regular-file output, so even a tiny listing or object makes a temporary file. The memory-backed Files implementation has no such cost, but the host one pays it every run. A huge output, on the other hand, should not sit in RAM, so neither pure choice is right.

I want a stream that starts in memory and spills to std::tmpfile() past a threshold, which I'll put on HostFiles as kScratchInMemory, 8 << 20, so a test can aim just past it. The callers all work through a std::FILE* wrapped in FilePtr, so the object has to be a real FILE. fmemopen gives a fixed-size buffer and open_memstream is write-only, so neither can grow, read back and later change backing. fopencookie with my own read, write, seek and close lets one FILE switch from memory to disk underneath without callers noticing. It is probably glibc-specific, which I should keep in mind if this ever needs to build elsewhere.

In memory I keep 64 KiB blocks rather than one growing buffer, so growth never copies what is already there, plus a size and a position. Writing past the end after a seek beyond it has to zero-fill the gap, as a normal file does; I do that lazily at the next write by pulling the position back to the size and putting zeros first. Reads stop at the size. Seek computes a base from whence, rejects an unknown whence, a result below zero, or an overflow of long long with EINVAL, and reports the new offset back through the pointer. Close frees the object and closes the disk file if there is one.

The spill happens in write, when the position plus the request would pass the threshold. I copy each block's used bytes into the new temporary file, seek it to the current position, and only then drop the blocks and adopt the file, so a failure partway leaves the memory copy intact. If the spill fails the write reports ENOSPC and returns 0, which the FILE layer turns into an error flag that copyscratch already checks. A seek past the end that triggers the spill is fine: the position may exceed the size, and the disk file's own seek-then-write fills the gap. After the spill, read, write and seek just delegate, keeping pos_ in step.

Around it, stageoutputs probably needs a look, since a scratch file must start out holding what the real file would have: the object start and any early listing text gathered before staging, with the pending flags cleared once the scratch is in place. copyscratch's stack buffer can also shrink; it no longer needs to match anything here.

The test should run through the shared Files contract so both host and memory backends are held to it: write about 200000 bytes in 1000-byte pieces, crossing several blocks, seek 3 past the end and write one byte to check the zero gap, overwrite at offset 70000 inside the second block, then seek to the start and read everything back. A host-only case repeats this at kScratchInMemory plus 100000 so the spill happens with data and position carried across, and every byte must still match.